The test helper program can't yet stand in for a misbehaving compiler, so the new handling of watched children has nothing to run against. We need child behaviours that tests can ask for: one that never ends and starts a long-lived process of its own; one that exits at once but leaves a descendant holding its output open; one that exits with a chosen code, optionally printing a line first; and, on POSIX, one that dies by a signal. Without these, we can't check that ending a child also ends what it started, or that exit codes and signals are reported correctly.

The helper dispatches on its first argument. It already has modes such as a 60-second sleep, echoing arguments in brackets, and a patterned bytes output, and it writes through Put to Out. None of these starts another process, exits with a chosen status, or dies by signal. The backend now has a Child that is watched through Ended, EndAll and Release. On Windows that means a job object; on POSIX it means killpg on the child's group. Proving that a whole tree is ended needs a child that has a child.

So I need a small way to start this same program again. On Windows I call GetModuleFileNameW and CreateProcessW with handle inheritance on, so the grandchild shares the pipe. The backend assigns the suspended child to its job before resuming it, so the grandchild should land in the job too. On POSIX I fork and exec /proc/self/exe. That path is probably Linux-only, which I accept for a test helper. The forked child stays in its parent's process group, which is what killpg needs to reach it. If exec fails, the fork side calls _exit(127) so no second copy of the helper keeps running. The Windows command line is built by widening ASCII bytes without quoting. That is fine for the short numeric arguments used here.

Sleeping now takes a seconds argument so the grandchild's lifetime can be chosen. The never-ending mode prints its own pid and the grandchild's, so a test can check that both are gone after EndAll. The daemon mode prints the grandchild's pid and returns 4 at once, while the grandchild keeps the output open for 60 seconds. The exit mode prints an optional line, then returns the given code. The signal mode, POSIX only, prints "ending" and raises SIGTERM.

Tests should pin down several things. After EndAll on the hanging child, neither printed pid survives. With the daemon, Ended reports code 4 even though the output has not reached its end, and Release leaves the grandchild alone. The exit mode gives back its code and its line. The signal mode reports signalled with SIGTERM's number, after its line has been read.